In E2eEnv::SetUp, bringing up the optional pieces of the test display (window manager, split monitors, compositor, accessibility bus) takes four near-identical guarded blocks. This is verbose and hard to scan. I want it condensed to one readable check per optional piece, with the same behaviour and the same failure messages.

Today SetUp starts Xvfb with up to three attempts. Then, for each option flag on o (windowManager, twoMonitors, compositor, accessibility), an if block calls the matching helper inside ASSERT_TRUE with its own message. The logic is simple, but the braces make the setup sequence take three times the lines it needs. I plan to fold each guard into the assertion itself, in the form "option off, or the helper succeeds". The || short-circuits, so a helper still runs only when its flag is set. When a flag is off, the assertion passes and nothing starts. ASSERT_TRUE still returns early from SetUp on failure, so a later step is skipped after an earlier one fails, just as it is now.

The order stays the same: window manager, monitor split, compositor, then the accessibility bus. The message strings stay byte-identical, so failure logs read as before. Nothing else should need to change. Existing tests that run with each option on and off should keep passing. A test worth pinning down is one where all the flags are off, which must never launch openbox, xrandr, xcompmgr or the AT-SPI bus.